The test that checks an existing folder pointing at another server is left alone does not reliably prove its permissions are untouched. It records whatever mode the freshly made folder happens to have, which depends on the environment's umask, so a tightening of permissions could go unnoticed. The test should start from a known mode and fail clearly if it changes.

Right now OtherServersAndExistingFoldersAreLeftAlone makes a "mine" subfolder under m_home and writes a VOIP.set naming bob at pbx.example.org. It records ModeOf(mine), calls PrepareDesktopStart and expects false, the working directory set to that folder, the same mode, and the same file text. The weakness is that the recorded mode is whatever mkpath produced under the current umask. If that umask is restrictive, the folder may already have the owner-only mode that start preparation would probably apply to a new home. A call that wrongly reset the mode would then leave it equal, and the test would still pass.

I'll drop the subfolder and use m_home itself, write the same settings, and set the folder's permissions explicitly to owner read, write and execute plus ReadOther. After the call I check that ReadOther is still present, with a message saying the mode was changed. A bit that the preparation step would not normally grant is a sharper signal than comparing whole modes. I still pin the return value, the working directory and the exact file contents. I'll loosen the write check to a positive byte count and compare against the literal text, so the settings variable goes. ModeOf may have no other users afterwards, which still needs a look.